The tool that builds a dialog model from a template id only knows the main window and the status window. The policy-file dialog, the save-policy dialog and the About box cannot be produced through it, so their windows cannot be laid out or checked the way the other two are. All three should be available by template id, just like the main and status windows.

`ModelOf` checks for `kStatusWindowDialogId` and `kMainDialogId`, and `Models` owns one instance of each. The three missing dialogs differ from those two because each is built against an owner dialog rather than directly from `UiServices`. So I need an owner that lives at least as long as the dialog. I will lazily create one `MainDialog` from the services and keep it in `Models`. I will give it its own settings key, `settings + ".owner"`, so it does not share state with a main window built from the same `settings`. I will not use `models.main` as the owner, because it may not exist yet when one of these ids is requested.

A single `owned` slot holds whichever of the three was asked for last, and a new request replaces the previous one. In `Models` I declare `owner` before `owned`, so the dialog is destroyed before its owner. Separately, each dialog needs a window layout, `PolicyFileDialogLayout`, `SavePolicyDialogLayout` and `AboutDialogLayout`, registered in `WindowDescriptions` so that `FindWindowDescription` finds them. A test should pin down that each of the three ids yields a non-null model, that repeated requests reuse the same owner, and that each id has a registered layout.